The renderer's sources do not follow one consistent layout. Function bodies open their braces on a line of their own. Short guards and one-statement loops are split over two lines. Closing namespace comments and trailing member comments are spaced by hand. I want these files to match the project's automatic formatter, so that running it leaves them unchanged. Then any later change shows only real edits and no layout noise, and reviewers stop spending time on spacing. Behaviour must stay exactly the same, including the floating-point order of operations in the lookup and blending code.

The file holds the allocation helper `Allocate`, the axis lookup `AxisCell`, `FillPinholeTables`, the `FastPassStorage` constructor and `PlanFastPass`. Today every function definition puts its opening brace on the next line. Single-statement guards are split: the range check in `AxisCell` and the width/height check in the storage constructor each put `return` on a line of its own. So do the two fill loops in `PlanFastPass`, one for the column s values and one for the aperture draws. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it differs from what the formatter produces, and the same drift runs through the SIMD kernel sources, the dispatch file and the image decoding file.

I will rerun the formatter over these files rather than editing them by hand. A hand pass would miss cases and would have to be redone every time someone touched the files. The formatter settles the questions the code raises: brace placement, whether a short `if` or `for` may share a line with its body, and the two spaces before trailing comments. The member comments in the `FastPassStorage` declaration get realigned to that two-space rule too. That is why their padding shrinks by one column.

I need to watch the cases where folding would not apply. A loop whose body spans several lines, like the channel loop in `BlendGroup`, stays split. A statement that would pass the column limit is wrapped instead of joined, like the pixel assignment in the decoder. The limit is probably around 120 characters, since the unchanged `FillPinholeTables` signature already runs that long. Brace-initialised and multi-line parameter lists keep their continuation indentation. I also check that folding the guard in `AxisCell` keeps the negated compound condition. The `!(scaled >= 0.0f && ... < grid.limit[axis])` form matters for NaN handling, and only whitespace may move.

The arithmetic must be byte-for-byte identical in meaning. These files depend on a precise order of operations. There is the float rounding of the scaled coordinate, the weight computed as one minus the fraction, the literal blend order in `BlendChannel`, and the `(0 + u) + 0.5` camera form. A formatter never reorders tokens, so the risk is low, but I still read over each touched expression rather than trust it blindly. Comments stay word for word.

Nothing else has to change in logic. The header declaring `FastPassStorage` and the friend `PlanFastPass` gets its comment alignment fixed in the same pass, so the whole module is consistent. The SIMD translation units keep their `HWY_NAMESPACE` structure and the `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH` wiring untouched apart from brace placement and comment spacing. Whether other directories also need a pass still needs a look; I would rather cover everything the formatter is meant to govern at once.

For verification, the key property is that running the formatter again over these files produces no changes. A check in the build or CI that fails on unformatted files would pin that down. Behaviour should be confirmed by the existing rendering tests: fast-pass output for pinhole and aperture passes, and decoded pixel and alpha values. They should all pass with identical results, since no token other than whitespace and comment spacing moves.